Several user-visible strings in the simulation's control panel never show up translated, even when a non-English language is selected. This covers the Start/Stop button caption, the tooltips on the start/stop and zoom buttons, the tooltips on the view-angle and camera-distance spin boxes, and the tooltip on the simulated-time display. Other labels in the same panel, such as the accessible names, already translate, so the panel ends up in mixed languages. All of this visible text should go through the translation system so that a translated build shows it in the chosen language.

Right now the ControlPanel constructor builds most of its visible text with QStringLiteral. The start/stop button gets its caption "Start" and its tooltip "Start or stop the simulation." as literals. The zoom-in and zoom-out tooltips, which are then passed through WithShortcut, are literals as well, and so are the tooltips on SpinBox1 (view angle) and SpinBox2 (camera distance). The accessible names next to them already use tr(). showRunning swaps the button picture and passes a literal "Stop" or "Start" as its text, yet sets the accessible name through tr(). TimeDisplay's tooltip is a plain literal too. Since a literal never reaches the translator, lupdate never extracts these strings and no .qm file can replace them.

The fix is to wrap each of those human-readable strings in tr(). ControlPanel and TimeDisplay both already call tr() for their accessible names, so they are QObject classes with a translation context, and the strings get grouped under their class names. Some literals have to stay as they are: the object names ("Item1", "Item3", and so on), the picture identifiers given to SetButtonPicture, the "+", "-", "<<" and ">>" glyph captions, the "°" suffix and ProgramIcon("Clock"). These are identifiers or symbols, not prose, and translating the picture keys would break image lookup.

I could also translate the string that WithShortcut returns, the tooltip with the key hint appended, but that would make the key notation part of the source text. The better split is to pass WithShortcut an already translated base text and let it add the shortcut itself. The same goes for the start/stop caption: translating it where the button is built and again in showRunning keeps "Start" and "Stop" as separate, reusable entries in the same context as the accessible names. Translators then see each word only once per context.

There are a few edge cases. The strings are translated when the widget is built and when showRunning runs. If the language changes at runtime, the tooltips set in the constructor will not refresh until the panel is rebuilt or a retranslation path re-applies them. A language menu is being wired into MainMenus alongside this work, so whether the panel is recreated or needs a LanguageChange handler still needs a look. Translated captions can also be longer than the English ones. That matters only if SetButtonPicture falls back to showing text when an icon is missing.

This belongs to a wider sweep. MainMenus moves its File and Show entries to tr(). The second viewport switches its caption to a tr() format string with an argument and its zoom tooltips to tr(). The background chooser and the change-velocity dialog get tr() as well, and the free function building the drawer strip uses QCoreApplication::translate with an explicit context because it has no class. After these changes the translation sources need regenerating with lupdate so the new ControlPanel and TimeDisplay entries appear.

A test should load a small translator that maps, say, "Start" and "Zoom in" under the ControlPanel context. It should then check that the constructed panel's start/stop tooltip and zoom tooltips use the translated base text with the shortcut still appended, and that showRunning(true) and showRunning(false) set the translated "Stop" and "Start". It should also pin down that the object names and picture keys stay untranslated, for example that the button still resolves to "Item1", so the translation work cannot break image lookup.